The report code still reads code-and-name lists itself. The payment-column captions are built by walking a raw department recordset, and the sales summary has its own code/name struct and reader. Other screens already use a shared record type for these lists. The reports should take the department and category lists in that shared form, so there is one way to read such a list and the reports no longer handle recordsets.

At the moment `departmentCaptions` takes a `db::Recordset` and walks it. For each row it pulls CODE through `optionalCode(list, u"CODE")` and, when the code is 0 to 9, copies NAME into that column. The captions start out as " ". The file also defines `readCodeNames` over a `db::RowReader` and has a local `CodeName` struct. Both copy what the shared `Code_Name` record in data/Records.h already gives. I'll have `departmentCaptions` take a `const std::vector<Code_Name>&` and loop over it with the same 0..9 bounds. I'll turn `CodeName` into an alias for `Code_Name` and drop `readCodeNames` and the recordset overload of `optionalCode`, since that overload's only caller was the caption loop. The header needs to include data/Records.h.

One behaviour does change. A null CODE used to give `std::nullopt` and be skipped. Now the code is whatever the shared reader stores, so I need to check how it handles nulls. Callers of `departmentCaptions` and `readCodeNames` will have to get their lists from the shared loader instead; those still need to be found and updated. A test should pin down four things: codes 0 and 9 fill their columns, codes -1 and 10 are ignored, missing codes stay " ", and a repeated code keeps the last name.